A machine template whose foot holds a word that is not a parameter name, such as "G00 Z SAFEZ", should not quietly yield G-code. The Zeb window should refuse the conversion, name the offending word in quotes, leave the program table empty, and write no scratch file.

The existing test already covers a head row with a misspelt name being refused, with RAPIDCLEARANCE named first and the program table left empty. It does not cover a bad word in the foot. Other tests now expect a template row to be read with the interpreter's grammar, so an unknown bare name like SAFEZ is reported as the unreadable piece. They also expect an unknown name in a parameter file to be refused instead of taken. I want the Zeb window's convert path to show the same thing for the foot. The check must run before the scratch copy of the program is written, so a refused job leaves nothing behind.

In this test I point param_file back at PARAMETER_FILE. I prepend "G00 Z SAFEZ" to the foot and remove any leftover ZEB_SCRATCH_FILE. Then I expect four things. generate() still returns an empty string. convert()'s message contains "\"SAFEZ\"". brw_gcode stays empty. The scratch file does not exist. The convert code probably needs its foot check moved ahead of the scratch write, which still needs a look.